The disk tests against the real firmware carry their own private helpers. These helpers read and write the base 64 KB of RAM, pull out the tokenised BASIC program, type a line and collect what BASIC prints before "Ready", and wait for text to appear on the screen. A new cassette test under the 464 firmware needs the same helpers. Tape work also needs far longer waits than the fixed ten seconds these helpers allow. The helpers should be shared by all booted-machine tests, and callers should be able to choose how long to wait.

This test file defines several helpers inside its anonymous namespace. `ram` indexes `machine.memory.basePages` by the top two address bits. `ramBytes` and `fillRam` copy byte runs over it. `basicProgram` walks the line lengths from `BASIC_START` (0x170) until it reaches a zero length, stopping the walk at 0x8000, and returns those bytes plus the two-byte terminator. `enter` types a line, calls `runUntilReady` with its default limit, and returns the non-empty, right-trimmed rows between the echo and "Ready". `runUntilShown` polls the screen up to 200 times, running 50,000 µs between polls, so it waits about ten emulated seconds.

The cassette test is about to be written, and it needs all of this. A tape record at 1000 baud takes several seconds, and the firmware waits for the motor before each file, so ten seconds is too short. Copying the helpers into a second test would leave two drifting versions. Instead I'll move them into the shared booted-machine support, which already has `typeText`, `screenText` and `runUntilReady`. Both `runUntilShown` and `enter` will take a `maxMicros` with a ten-second default, matching `runUntilReady`, so the existing disk-test calls keep their behaviour. `enter` forwards its limit to `runUntilReady`.

`runUntilShown` will count waited microseconds instead of polls. It checks the screen first and gives up once the waited time reaches the limit. With the default it still polls in 50,000 µs steps for ten seconds, though it now makes one final check at the limit. The header will use `std::vector<uint8_t>` rather than this file's `Bytes` alias, because the alias is local to each test. The header therefore needs `<vector>`. `BASIC_START` becomes a constexpr in the header. I should check that no other test defines its own `BASIC_START`, `ram` or `enter` at namespace scope, which would now clash or become ambiguous. `pattern` and the disk-specific helpers stay here.

Behaviour should not change, so the existing disk tests are the check. Where they save and reload programs, they should still compare `basicProgram` output byte for byte, and their `enter` output should still match. The new cassette test will use the longer limit to pin down that a save and load through the tape deck completes within it.